When an X-Y (unsorted) trace has many more points than the plot has pixel columns, the drawn path loses detail. Sharp corners get cut and small wiggles vanish or shift. Dense paths should still draw quickly, but their shape should stay faithful to within a fraction of a pixel.

In `_draw_lines`, the unsorted branch reduces the path only when `size` exceeds `POINTS_PER_COLUMN_TO_REDUCE` times the axis rect width. In that case it passes `PATH_MIN_STEP` (0.5 px) to `PolylineBuilder::unsorted`, which drops every point closer than that to the last kept point. Dropping by distance alone misplaces geometry. A corner drawn with many sub-half-pixel steps gets shortcut to whatever point first lies far enough away. A tight oscillation can collapse entirely. The error does not build up along the path, because each decision looks back at the last kept point.

I want to drop points only when they lie within a small perpendicular tolerance (0.1 px) of a straight run. Collinear stretches then merge into one segment, and turns keep their vertices. This bounds the drawn deviation instead of the step length, so I rename the constant to `PATH_TOLERANCE`. `PolylineBuilder::unsorted` has to change to read its parameter as this tolerance, and that needs a look. Passing 0 should still keep every point, and the other `unsorted` call, which passes 0, should be unaffected. Tests should check three things: a dense straight line reduces to its endpoints, a dense right-angle corner keeps its vertex, and sub-pixel zigzags larger than the tolerance survive.